The spectral reference tables (MS fragments, IR ranges, H and C NMR shifts) sometimes hold values that are not numbers, such as "NaN", "1e999", "abc" or "12,5". Today these are read as 0, as infinity, or as the number the text begins with, so broken records can match real peaks and show up in the report. Such values should count as missing and match nothing. Whoever runs the interpretation should also be able to learn which table files it read were damaged, and which records (named by their first line) hold the bad values, so the data can be fixed.

Right now every stored number in the lookups goes through NumberOf, which is std::atof. So "abc" turns into 0, "1e999" turns into infinity, and "12,5" turns into 12. Each of these can fall inside a peak window and be reported. On the interpretation side, ReadTable in this file joins the language prefix and the file name and returns the parsed records. It keeps no path and does no checking, so InterpretSpectra cannot tell the caller anything about bad data.

In the lookup file I'm replacing NumberOf with ReadStoredNumber, which returns an optional, and a value that fails to read is skipped. For an MS mass, the record takes no peak. For an IR range where either end fails, that range is neither counted as defined nor allowed to take a peak. For an NMR tolerance, the whole record is left out. For an NMR shift, that shift is simply not a shift.

Reporting is separate from the lookups. I'm adding a DamagedSpectralRecords scan that takes a table kind, because each kind keeps its numbers on different lines. Here, ReadTable becomes TablePath plus a private SectionLookup::ReadTable that stores the file name, reads the records and records the damaged names in a DamagedSpectralTable member. I could have had the per-peak lookups collect damage as they go. But they stop early and run once per peak, so scanning the whole table once after reading it is simpler and gives each record exactly once.

InterpretSpectra gets an optional pointer, defaulting to nullptr so existing callers still compile. It pushes a table only when its record list is non-empty. The MS section with SpecIterate == 0 reads a fragment parent rather than a table, so that path leaves damaged_ empty and nothing is pushed, which is right. A table that isn't read, for example because its section's peak line is empty, should not be named.

Edge cases matter here. Padded values like " 28 " and empty lines must not count as damage, since empty lines are simply absent values. The test should pin down each bad text failing to match at 0, at its leading number and at large peaks. It should check the per-kind damaged record names, and confirm that an end-to-end run names only the tables it read, with their full paths, in section order.